The desktop back end cannot show page dialogs. When a dialog's content is an HTML page, such as the sharing dialog's SelectUsers.htm, the real window gets only the control-based layout and never the page itself. The desktop back end should host such pages in a browser-engine view inside the dialog's window, sized to the dialog template. Desktop tests also need to drive these pages: set load and call time limits, wait for a page to load, run a script in it and read back JSON, read the view's address, and list what the view refused.

Right now, when `Gui` builds a window, it sets a default size from the template and then lays out the controls: the first icon on the left, other controls as rows in the column beside it, and the buttons in a row at the bottom right. Nothing in this back end creates a page host, so a page dialog falls through to whatever `UiBackend` does by default. That needs a look, but it certainly does not put a live page in the GTK window. The page source now carries the page's other files by name, and the sharing page fills them in, so a back end that shows the page itself has everything it needs to serve it.

I will keep the engine work in `WebPages` behind `WebPageHost.h` and have this file only wire it in. `Gui` gets a `std::unique_ptr<WebPages> pages`. It cannot go under the "GTK thread only" members, because `CreatePageHost` and the test calls arrive from other threads. So I create it in `Open` before the GTK thread starts, and give it a poster that forwards to `gui->Post`, so its GTK objects are made and released on that thread. `CreatePageHost` then just hands off to `pages->CreateHost(dialog, source)`.

When a window is built, I ask `pages->ViewOf(state.hwnd)` for a widget. If there is one, the page draws everything inside the frame. I reset the window's default size to -1,-1, size-request the view at `state.width` by `state.height`, make it the window's child, and return before the control layout runs. The page's background picture is made for the template's size in the page's own pixels, so I take that size directly instead of fitting the page to a layout. Dialogs without a view keep the existing layout unchanged.

Order at shutdown matters. On the GTK thread, after `alive` goes false and every window is destroyed and `windows` is cleared, I call `pages->Shutdown()`. That way the views have already left their windows and the engine objects are let go on their own thread. Only after that are unanswered message boxes answered with their cancel result. Because `pages` exists before the thread runs, a failed `gtk_init_check` still leaves a valid object for any later call. Whether `WebPages` copes with calls after `Shutdown` is its own contract to check.

For tests I add thin forwards on `DesktopBackend`: `SetPageLimits` wraps the two millisecond values in `PageLimits`; `WaitForPage`, `RunPageScript`, `PageUri` and `RefusedPageRequests` each pass straight through to `WebPages`. The header needs `<utility>` for the argument pairs. `RunPageScript` runs a caller's function body, so its comment must say never to pass it user text. `DesktopSession`, `AwaitDialog` and `Screenshot` move out of the existing desktop test into a shared `DesktopSession.h`, so a new page-dialog test can reuse them.

A test should open the sharing dialog on the desktop back end and wait for it to be visible. `WaitForPage` should return true within the limit, and `RunPageScript` should read something from the page, such as a localized text, and return the JSON expected. It should also check that `PageUri` is the page's own address and that `RefusedPageRequests` is empty for the bundled files. A screenshot should show a real PNG at the template size. A second case should confirm that a dialog without a page still lays out as before.